The main window preview can only read the stored look with the built-in database user. The appearance database may now be a server connection string, and there the user name can differ, so the preview has to accept the user too. It should also draw exactly what Brastel's main window draws from the same row.

Right now TMainWindowPreview::showLook opens a StoredRow with only the file and the password. StoredRow always logs in as DbNames::User, and then look().apply reads straight from the live TIBQuery. The main form now turns the query into a LookRow first, so it can cache the row for a remote server and replay it when the server is away. To keep the preview in step with Brastel, I want the preview to go through LookRow::fromQuery too rather than apply the query directly. If I kept applying the query, the two code paths could drift apart.

I'll add a user parameter to showLook and pass it through to StoredRow. The header default is DbNames::User, so existing callers keep working. TLoginPreview gets the same parameter, passed to readDatabase. The empty-row case still keeps the design look, and an Exception still leaves the earlier parts applied. A test should check that a non-default user reaches the connection params, and that a row applied through LookRow matches the old result.